In a grid whose code column repeats short codes around one much longer code, the column is not sized to fit the long one, and it does not refit when a larger font is set. The code column should be as wide as its widest text needs in any font, with the last column still ending at the grid's right edge. The query table model also has to reliably ignore column retitling or rebinding for columns outside its range, rather than changing headers or contents.

To size a column by its widest text, the grid has to look at every row's text, and doing that through a QModelIndex and data() per row is costly on large results. I plan for the model to offer the text and the stored bytes of a cell by row and column directly: displayText(row, column) and storedValue(row, column). The grid can then use the stored bytes to tell which values repeat, measure each distinct text once, and remeasure cheaply when the font changes. That only works if equal values give equal stored bytes and different values give different ones.

So the model test should check several things. displayText returns the converted text, including an accented word such as "Extração". storedValue differs between rows whose values differ. After a reload where one column is a constant, the first and third rows in that column give the same non-empty bytes, which also differ from the bytes of the text column beside it. For a column bound to a field the result lacks, and for columns outside the model such as -1 or past the end, storedValue is empty and displayText is an empty string instead of a crash or some other column's data.

Because the grid now trusts stored bytes, stale memory matters. A shorter result loaded into the same buffer after a longer one must not leave old values visible beyond the new row count, and the lazy results test should check that. I also want out-of-range calls to setColumnTitle, setColumnField and setAccessibleColumnTitle to be no-ops: the header count, the change signal count, the column count and the shown data should all stay as they were, since the width fitting probably walks columns by index and may hit these edges.